A GET on the bare "example:" resource today only dispatches to one named child and fails with code 14 when no child is named. It should return the whole module: settings, auth-lists and the new ptp-ports read together in a fixed order. Dispatch to each child should keep working as it does now, with ptp-ports added.

Right now example_ returns code 10 when there is no request. Otherwise it parses params[1] with hxNode::parseLevel at kContainerLevel and compares p[0] against "auth-lists", "ports" and "settings" in a chain of ifs. Anything else gets code 14. So a bare "example:" has no way to answer with the module's contents, and every new child would mean another branch here. The header now declares root as an hxNode::Container with a kChildren table. Each entry pairs a name with its level handler and its optional whole-read function, and readChildren walks that table. I make example_ a one-liner that forwards to root::level, so the dispatch order and the whole-read order live in that one table and not in two places.

Edge cases: "ports" has a null read, so readChildren skips it in a whole read, but dispatch to ports still has to work. readChildren returns the first nonzero child code. I still need to check that Container::level keeps the nullptr-request code 10 and the unknown-child code 14. Tests should cover a GET on "example:" producing settings, auth-lists and ptp-ports in that order with no ports. They should also check that auth-lists, ports and settings dispatch as before, and that an unknown child gets 14.